Flat, drawn areas of a picture come out badly on the Spectrum screen. Line art, or a cream page inside a dark frame, uses only a few colours, and the search dithers it like any other area, so a plain background that lies close to one Spectrum colour gets scattered dots. Such areas should be shown in their nearest colour, with dots only where they genuinely help. Colours that only a mixture can show should still be dithered.

Today the search scores a cell's candidate pairs, and later refines single pixels, against the blurred difference alone. The blur tends to average a dither pattern out to something close to the picture's colour. In a flat drawn area that sits near a Spectrum colour, the search has no reason to prefer the solid colour, so it sprinkles dots that a viewer reads as noise. I want a per-pixel penalty: the distance in L* between the shown Spectrum colour and the picture's L* at that pixel, weighted by a per-pixel factor. I measure in lightness rather than full Lab because lightness is what makes stray dots visible, and it costs only one float per pixel. The factor is nonzero only where the 3×3 neighbourhood holds at most two colours. That factor is the drawn array, from SearchEffort's drawn cost.

There are two weightings. The factor used for the refinement is scaled by how near the colour lies to a Spectrum colour, so a far colour (beyond NEAR_NONE) is still dithered freely. The factor used to choose a cell's pair applies in every drawn area. So choose_cell adds drawn_choice_cost for each of the 64 pixels, and the pixel refinement still needs to add drawn_cost. The Spectrum L* table is cached once. Tests should check that a cream-on-black drawing comes out solid, that a mid-tone drawn area still dithers, and that photographs are unchanged.